The multi-encoding text file code keeps its own copies of logic that the Shift_JIS encoder already has: turning a line break kind into bytes, finding the line, column and character of a character that cannot be encoded, and splicing each line's own break back into LF-separated encoded bytes. These copies have to be kept in step by hand. If one is fixed and the other is not, UTF-8 and Shift_JIS output could disagree about breaks or error positions. Each of these behaviours should live in one place and be shared, with output and error reports unchanged.

This file has three pieces of its own. One is a file-local breakBytes mapping LineBreak to "\n", "\r" or "\r\n". Another is detail::locateError, which walks the text up to the failing offset and counts a CR, LF, CRLF pair or U+2029 as one line break. It counts a surrogate pair as one column and reads a full code point at the offset. The third is a memchr loop in the UTF-8 branch of encodeDocumentLines that replaces each LF with that line's break, or with `fallback` once the list runs out. The Shift_JIS source has the same three things, two of them in an anonymous namespace and the loop inline in its own encodeDocumentLines, and also inlines its own break switch in encodeDocument. So the code is duplicated across files, and the only reason is visibility.

I plan to put all three in the sjis::detail header, which already declares encodeWithBreaks. That means the header now needs textfile.h for LineBreak and <span> for the list of breaks. Both files then use that one copy. I keep detail::locateError here as a thin forwarder rather than deleting it, because other callers in this project probably reach it by its current name; I still need to check that. breakBytes becomes a using-declaration, so the existing calls still compile. One difference in the loop: the shared version reserves out.size() plus the payload. That matters here because the UTF-8 BOM is appended before the call, and the old reserve ignored those three bytes. I don't want a dereferenced optional copied into a QByteArray. Passing *lf as a QByteArrayView avoids that.

Tests should check three things for UTF-8 and Shift_JIS alike. Per-line breaks must come out right, including the fallback when the text has more lines than the break list and input with no trailing LF. UTF-8 with a BOM must keep its BOM prefix. Error reports need the right line and column after CRLF and across surrogate pairs, plus the full code point when a pair sits at the failing offset.